The sources are formatted by hand and no longer agree with each other. Some lines in the class-results tests, and in the class window, the teacher-code window, the window launcher and the marks plot, run well past the width the rest of the project keeps. Other statements are wrapped even though they would fit on one line. Every edit now risks pulling in unrelated reformatting. The wanted outcome is that the whole project matches its automatic formatting style, so that running the formatter later changes nothing. Behaviour and test meaning stay exactly as they are.

The test file for the class journal and its windows is written in several styles at once. Some statements run far past the width used elsewhere: the string built for each `SeriesSummary`, the `missedBlocks` call on Dupont Léa's events, the tooltip check on `FrmClasse::TrendColumn`, the `renommer` call, the `mergePupils` refusal, and the `j.series` call with the spreadsheet-formula name. Elsewhere the `FrmSuiviEleve` constructor call is broken over two lines even though it fits on one. The other files show the same mix. The `Column` enum in the `FrmClasse` header is squeezed onto two lines. The nested ternary that picks the trend sort key is hand-aligned. The PBKDF2 call in the teacher-code code is wrapped early.

The cause is plain hand formatting with no tool enforcing it. Each person wrapped lines where it felt right. As a result, any formatter run over a touched file rewrites lines nobody meant to change, and diffs get noisy.

I want the formatter to decide, applied across the whole project in one pass. I don't want to hand-fix only the worst lines, because that leaves the next run still producing changes. I also don't want to exempt the tests, since they are edited as often as the code. So the formatter's output is the result, including choices I might not have made myself. In the `QTest::newRow` data rows, the chained `<<` values now go one per line even where the row would fit. That is longer, but it keeps each column value visible, and it is what the tool settles on, so I keep it. Joining the `FrmSuiviEleve` line and the `deriveKeyPbkdf2` call, and the single-line `e.moment` assignment in the scripted journal helper, come from the same rule in the other direction.

The risk in a pass like this is touching meaning. String literals must come through byte for byte: the escaped quotes in `"=HYPERLINK(\"http://x\")"` and `"Ève, \"la\""`, the accented text such as "progrès", "Lancement du programme" and "Début de l'exercice : 200 F", and the French messages in the launcher and teacher-code window. The order of `.arg(...)` calls must stay the same, because `QStringLiteral("%1 %2 %3 %4 %5")` fills placeholders in call order. The ternary that maps `Trend::None`, `Down` and `Flat` to -2, -1 and 0, with 1 otherwise, must keep its branches. The lambda passed to `withTeacherCode` must keep its body, and the one passed to `showLoadedWindow` its capture of `journal` by reference. Only whitespace and line breaks may change.

The same pass covers the other files that share the style drift. These include the scripted journal helper used by the tests, the `FrmClasse` source and header, `ProgramWindows::openClasse`, the teacher-code digest and the wrong-code message, and `MarksPlot::setMarks` and `pointFor`. Other files probably need the same treatment, and I should check the rest of the tree.

No new test is called for, because behaviour does not move. What has to hold is that the project still builds and the existing tests keep their exact expectations. That includes the seven summary strings, the expected-word rows, the missed block ("cents", "francs", 6), the CSV rows and the merge refusal returning -1. A second formatter run should report no changes. That is what shows the project now agrees with its own style.